When codes are read one per line from a stream, each line is cut to a fixed number of bytes before the blanks around its code are dropped. A line with a long run of leading spaces or tabs therefore loses its code to the cut: the kept part can be blank or can end partway through the code, so the line is misreported or even decoded as a different, shorter code. Blanks around a code should never change which code is read, and memory should still stay flat however long a line is.

Today `LineSplitter` does two jobs at once. It finds line ends (CR, LF, CR LF, with LF CR ending one line and opening an empty one), and it keeps each line's text in `current_`, cut by `keep` to `maxLineBytes_`. Only a whole, already cut line ever reaches `onLine`. The stream reader uses it with `MAX_CODE_LINE_BYTES` of 1024, and only then strips blanks. So 1020 spaces followed by "12345678" arrives as the spaces plus "1234", and a line whose blanks alone run past the cut arrives blank. The cut is applied before anyone who knows what matters in the line has seen it.

I want the line-end logic on its own, handing on each line's text in stretches as the bytes come in, with a flag saying whether the line ends after a stretch. I'll call this `LineEnds`. The caller then decides what to keep. The stream reader can skip leading blanks before it keeps anything, keep only a bounded prefix of the code, and still track where the code's last non-blank byte falls. That lets it tell whether the code was kept whole or has to be echoed with "..." after a cut. I could add a "skip leading blanks" option to the splitter instead, but that bakes the code format into a general splitter. I would still lose the ability to know how long the code really was, which the echo needs.

`LineSplitter` stays, with the same interface and the same comments on `feed` and `finish`, rebuilt on `LineEnds` so that `splitLines` and other callers see no difference. Its `take` appends cut stretches to `current_` while a line is open. When a line ends and nothing was kept before, it passes the final stretch straight to `onLine` without a copy, as the old direct path did. Otherwise it appends, calls `onLine` on `current_`, and clears it. The cut arithmetic moves from `keep` into `take` unchanged. `keep` and its source-file definition go away, and `<algorithm>` moves into the header for `std::min`.

The state and edge cases need care. `lineOpen_` is now set whenever an unended stretch is handed on, not only when that stretch is non-empty. `finish` ends an open line by handing on an empty stretch with the end flag, and it now records the stop result in `stopped_`, so nothing follows a stop even there. The stop contract must hold across both layers: once `onText` returns false, `feed` hands on nothing more. For `LineSplitter` that still means no later byte makes a line. A CR at the very end of a piece must still swallow an LF that opens the next piece, which stays with `afterCr_`. A stretch may be empty, so every consumer has to accept empty text with or without the end flag.

In the report writer, the constant becomes `MAX_ECHO_BYTES`, a bound on what is echoed rather than on the line. The stream side needs a small accumulator that drops blanks before keeping anything and keeps a few bytes beyond the echo length, so a cut can be moved back to a character boundary. The writer's constructor change to take a formatter is separate, but the tests follow it.

Tests should pin down that `LineSplitter` gives identical lines fed whole or in pieces of every size, including a CR and LF split across pieces and a final line without an end. Lines longer than the limit must still be cut to it. For the engine, a code behind more leading blanks than the old cut must decode correctly. A long undecodable line must be echoed with "..." only when something was left out. Piecewise feeding must still write exactly what feeding at once writes.